The folder status knows how many of today's frames were left out, but nothing else that tells whether the camera is in trouble. A watcher that raises troubles needs more: whether the last hour's frames are nearly black or nearly white, as with a covered or blinded camera, which day before today was the last one with frames, and whether that day got its daily video. status.json should also report how many frames today has and carry the troubles the watcher currently sees, with when each began in local time. The troubles should also be available as a JSON array of their own.

Today JudgeToday walks the listing's frames that fall within today's local day. It judges up to kJudgedPerRefresh new ones per refresh and keeps each frame's verdict in an unordered_map of frame number to a bool for "bad". It returns the count of bad ones, and Refresh stores that count as leftOutToday. Only that one bit survives. The fault kind is thrown away, and so is the frame's time. Nothing can therefore say how many of the last hour's frames were dark. The snapshot also has no notion of a closed day, and the day videos in days/ are listed only as ListedFile entries, so their dates are lost.

I want to keep one judgement per frame, read once. So I'll widen the stored verdict rather than add a second pass over the images. The map becomes number to a small Judged record holding bad, dark (NearlyBlack or NearlyWhite), and the frame's modifiedMs. JudgeToday then takes the snapshot and fills leftOutToday, framesToday, hourFrames and hourDark directly, so it no longer needs a return value. The hour is the half-open span nowMs minus kHourMs, exclusive, up to nowMs, inclusive, and uses the modification time the frame was listed with. Because only judged frames count, a backlog beyond the per-refresh limit is simply absent from the hour figures until it is judged. framesToday, by contrast, counts every frame listed in today's range, judged or not. Verdicts are cleared when the day changes, so hour figures just after midnight cover today only. That seems acceptable for a darkness check.

For the last closed day, I scan all listed frames for the newest modifiedMs before today's start, then map it through days.Containing to a LocalDay. That gives the date from julianDay and the endMs. When nothing precedes today, lastClosedDay stays empty. hasVideo needs the dates of day videos. So ListVideosAndPictures keeps the QDate that DayOfFileName already parses and pushes it into dayVideos. For that reason FindLastClosedDay has to run after ListVideosAndPictures in Refresh. dailyVideosInUse is then just whether any day video exists.

The troubles themselves are decided elsewhere. The folder status only holds what it is handed. A vector of Trouble sits beside m_snapshot under the same mutex, with SetTroubles and CurrentTroubles to set and read it. It is kept out of the snapshot because it changes on the watcher's schedule, not on refresh. StatusJson gains frames_today and a troubles array. Each trouble there has its code word from TroubleWord, its message, and since as a local ISO time. A separate TroublesJson serves the same array alone. Facts() copies the snapshot fields the watcher judges by into a TroubleFacts. The header needs the Troubles include and the new declarations. On the hook side, trouble events can come in bursts, so the queue probably needs to hold more than one waiting event and keep them in order.

Tests should pin frames_today alongside left_out_today. They should check the hour counts with one black frame among them, and then again after refreshing an hour later, when the first frame has left the window but frames_today is unchanged. They should check lastClosedDay's date, its endMs as today's local midnight, and hasVideo when the day's video exists. Finally, troubles should be empty at first, and after SetTroubles an entry should come out with the code word and a since in local time with its offset.